LFO shapes are handled as bare numbers, 0 through 6, in the shared shape function and its doc comment. Anyone reading or changing the LFO code has to remember that 2 means saw up, 5 means sample-and-hold, and so on. The shapes should have readable names, kept in the same order as the "form" choice list, so the code stays tied to that list. Playback must not change.

Right now `lfoShape` switches on an `int` form. Cases 0 through 4 are sine, triangle, saw up, saw down and square. Case 5 is sample-and-hold, and `default` catches smooth random along with any out-of-range value. The doc comment only describes this as "0 sine .. 4 square, 5 S&H, 6 and others". I want a scoped `int32_t` enum in the header, in exactly the order of `lfoShapeNames()`, with the count of 7 next to it, and the switch written against the enum names. I keep the parameter an `int` because the form comes from a choice parameter, and widening the call sites isn't worth it. I cast inside the switch instead.

The catch-all is the subtle part. With a `default` label, the compiler can't warn when a shape is left unhandled. So I list `smoothRandom` explicitly, let it break out, and put the raised-cosine glide after the switch. Unknown numbers still fall through to smooth random, as before. A test should check that each enum value returns the same output as the old numeric case. It should also check that a form of 7 or -1 still behaves as smooth random, including the prev/value update when wrapped.